The TMarkers map class is still marked as planned in the table of class names, ancestors and member-usage snippets, even though map support is now arriving. It should be treated as a supported class, with its Add and Bounds snippet checked like the other rows, and the comment should stop calling map classes planned.

In rows(), each NameRow gives a class name, its ancestor and a snippet that uses the class. Rows can also take an optional trailing true, which the comment above the report block links to "marked planned until the map lands". TMarkers, a TCollection descendant whose snippet calls o.Add(1, 2) and reads o.Bounds, is the only row here that carries that flag. Now that the map classes are landing, the flag is out of date. I drop it so TMarkers is handled like TfrxReport and the export filters, and I change the comment to "Report and map classes".

I keep the snippet and the ancestor as they are. The flag probably makes the consuming test skip the row or expect it to fail, so I still need to confirm that TMarkers really resolves with TCollection as its ancestor and that Add with two arguments and Bounds both exist. The test should pin down that the TMarkers row now goes through the normal resolution check, and that no row in the table is left marked planned by accident.